When an import command gets a file path with an embedded NUL character, the system reads whatever file the text before the NUL names. That can import the wrong file without any warning. The three import commands (estimate xlsx, catalog xlsx, estimate vrnx) should refuse such paths with the error "в пути к файлу есть нулевой символ".

The import commands take a "path" string and pass it down to file opening. The OS truncates the path at the first NUL byte. So "in.xlsx\0.csv" silently opens "in.xlsx", which is a different file from the one the string appears to name. The caller gets that file's contents imported instead of an error. The missing-file case already comes back as an "error" field, so this should follow the same convention. I'll reject any path containing '\0' before touching the filesystem, with the Russian message "в пути к файлу есть нулевой символ". I'd rather put the check in one shared place that all three commands go through than in each command. Where that helper lives still needs a look. Validating after open is too late, since by then the truncated name has been used.

The test writes a real in.xlsx with data ("Другой файл"), so a truncated open would actually succeed. It then calls each of import_estimate_xlsx, import_catalog_xlsx and import_estimate_vrnx with the NUL-suffixed path and expects the exact error text. It also checks that the estimates count stays at 1, so nothing gets imported.